Several kernel shim files each carry their own small helper that looks up a handle as a given object type and sets ERROR_INVALID_HANDLE when it does not match. The wait functions repeat that error setting inline. The behaviour should stay as it is, but it should live in one shared place so that thread, event and wait code stay consistent.

In this file, lookupThread wraps lookup<Thread> and sets ERROR_INVALID_HANDLE on a miss. GetExitCodeThread and TerminateThread use it. The event code has an identical lookupEvent. The wait code has a lookupWaitable that does not set the error, so WaitForSingleObject and WaitForMultipleObjects each set it inline. That is three copies of one idea, and it is easy for a new caller to forget the SetLastError. I am replacing them with a single template next to lookup in the shared lookup header, lookupOrInvalid<T>, with a comment explaining how it differs. I am not putting the error inside lookup itself, because other callers probably rely on a plain lookup that leaves the last error alone. That still needs a look.

Here I delete lookupThread from the anonymous namespace and call lookupOrInvalid<qms::kernel::Thread> in both functions. The early returns of FALSE stay the same. The event and wait files get the same treatment. A test should pin that GetExitCodeThread and TerminateThread on a bogus handle, or on a handle to a non-thread object such as an event, return FALSE with GetLastError equal to ERROR_INVALID_HANDLE.